Windows that compare each depth message with the best prices before it can see the two out of order. Best prices reach them through the helper thread's window, but depth comes straight from the network window, so a depth update can overtake the best prices it should follow. Depth for such windows should go through the helper, which should receive a single copy however many of those windows want it. Messages the helper would not pass on (cut short, or carrying an error code), other message codes, and all depth while no helper is registered should still reach the windows directly.

Right now the network window probably decides each window's routing from its route filter alone: if a window shows the security, the depth message goes to it directly. Best prices go through the helper registered as WindowType::UIHelperThdHdlr. The two streams therefore take different paths and can arrive in a different order from the one the host sent. A window that checks depth against the latest best prices will then sometimes compare against stale prices.

My fix is to let a window's filter say it wants depth through the helper, with a throughHelper field on ROUTE_FILTER. When at least one such window shows the security, the network window gives the helper one copy and skips direct delivery to those windows. I considered sending a copy per window through the helper, but that multiplies traffic and work in the helper for no gain. The helper can fan the message out itself, since it already knows who takes best prices. I also thought about delaying direct delivery until the matching best prices have gone through, but that couples the network window to the helper's timing. Keeping both messages on the same path preserves the host's order without that coupling.

The fallbacks matter. With no helper registered, the message has to go straight to the windows or it is lost. A message that is cut short, or one with an error code, is something the helper would not forward, so it must also go straight to the windows. The same holds for depth codes the helper does not handle; 7200 and 18701 go through it, but 7208 does not. A message for a security that none of these windows show should reach neither the windows nor the helper.

The test registers two MBP windows that both show security 77 and take depth through the helper, temporarily swapping out the catch-all window. For each message it counts deliveries to each window and to the helper. It checks direct delivery before the helper is registered. Once the helper exists, it checks one helper copy and no direct copies for 7200 and 18701. It checks nothing at all for security 78, and direct delivery for the short message, the error-coded message and code 7208. The test then restores the original registrations.